When quotations live on the server, the list of quotations and the list of items read the stored rows without checking them the way the folder's list does. A quotation whose stored rows are damaged, such as an item saved twice or a request date that does not exist, still shows up on the server road while the folder road leaves it out. The server should treat such a quotation the same way: leave it out of the list and name it, saying which server, quotation, item and column, so both roads agree.

Today lignes_liste_serveur runs one statement over the quotation rows, ordered by quotation, and turns each row into a LigneListeServeur without any check. Nothing looks at a row the way the folder's list does, so a duplicated item or an impossible date passes through on the server road. I want it to use the same reading the folder uses, lire_lignes_offre, which returns a RefusLigne. That keeps one set of rules for both roads instead of a second, server-only check.

The rows come grouped by quotation, so I can build the group as I go. I keep the index where the current quotation's rows start in r, plus the records read for it. When the quotation name changes, and once more after the loop ends, I pass those records to lire_lignes_offre with the connection's setting name and the quotation name. If it refuses, I add the message to a new optional refusees list and drop that quotation's rows from r. I take the record out of the QSqlQuery and remove its first two columns (offre and numero), so the reader only sees the declared columns. I skip rows whose third column is null. Probably those are quotations with no item row, and there is nothing to check in them.

The parameter defaults to nullptr, so existing callers still compile. liste_item must treat any refusal as unreadable and pass on the first message. liste_offres_sur_serveur collects the refusals into r.refusees. A test should damage one quotation with an item twice and another with a bad date, check that both are missing from the list and named on both roads, and check that a quantity of -7, which is in no listed column, still gets listed.